On a writable JSONObject, `o["c"] = o["b"]` can corrupt the copy. The subscript returns a reference into the member storage, and inserting a new key may move or reallocate that storage. Reading a missing key also inserts a null member. The subscript should copy a member whole under a new key, and reading a missing member should leave the object unchanged.

Today the non-const `operator[]` calls `locate`, inserts a null `JSONMember` at that index when the key is missing, then returns `detach(size())[index].value` as a `JSONValue &`. All members sit in one allocation, so an insert can shift or reallocate every member. In `o["c"] = o["b"]`, one subscript's reference can dangle once the other subscript inserts. Reading an absent key also adds a null member as a side effect. Patching the order of evaluation cannot fix this, because no reference into the members outlives an insert.

So I'll make the subscript return a small proxy that holds the object pointer and the key. Reading it goes through `value()`, which gives null for a missing key and inserts nothing. Assigning to it goes through `insert`, with const-ref and move overloads. Assigning from another proxy must read the source's value in full before inserting, or the same problem returns. The header comment about inserting null "as a map does" goes away. Callers that use the result as a `JSONValue` and call methods on it, such as `record["name"].stringValue()`, no longer compile; they need `value()` or the proxy's `value()`, and other call sites still need checking. The test should cover many sizes and copy a member under a key that sorts before every member and under one after every member, checking the value survives and the size is right. It should also check that reading a missing key adds nothing.